Signing in through the browser fails at the final step. The callback page that the local listener serves posts its form back to "/tokens", but the browser sends that post with "Origin: null", and the listener refuses it. Sign-in has to complete from our own page again, while posts from any other origin, "null" included, are still refused.

Every page this listener serves goes through `answer`, which sends "Referrer-Policy: no-referrer" along with no-store caching and the framing headers. The "/tokens" handler reads the `Origin` header. It accepts only an empty value (a program that is not a browser) or exactly "http://127.0.0.1:" plus the port of the first server, falling back to `kPort`. Under "no-referrer" the browser sends "Origin: null" when our own callback page posts its form, so the check rejects the listener's own page. I could accept "null", but "null" is also what a sandboxed frame or a data: page sends, and then the check would no longer tell those apart from our page.

So I relax the policy to "same-origin" instead. Our form then carries its real origin, and cross-origin requests still get no referrer. Nothing leaks through this: the tokens travel in the form body and in the URL fragment, and a Referer never includes either of those. The origin check itself stays as it is. I only make its comment say plainly that "null" and every foreign origin are refused. A test should pin this down: the header value is "same-origin", and "/tokens" rejects "Origin: null" and foreign origins but accepts an empty origin and our own origin.